Document events, service lines and print-journal entries each take their own timestamps straight from the system clock, at the moment they are written out. The time a document event happened should be set once by the job, from the same clock the job already uses. That way the output and the journal agree, and tests can control the time.

Today a job's context carries the window, the printer link, the polling timer, the data sources and an optional journal, but no clock. HeadlessWindow stamps each event line with QDateTime::currentDateTime() when it prints it, and serviceEvent stamps its own line the same way. PrintJournal also reads wall time through a local now() helper. Recovery builds core::DocumentEvent by hand and passes it to window.documentEvent. So the time belongs to whoever writes the line, not to the event. I want the time to travel with the event, in its hora field, and to come from a core::Clock.

I am adding a const core::Clock reference to JobContext, plus a publicar helper that fills in the time and forwards the event to the window. Callers such as Recovery::record and hold then pass only the event's facts. A member function needs DocumentEvent declared, so the WindowServices forward declaration becomes an include. Every place that builds a JobContext, the test harness included, has to supply a clock; the harness exposes one. A test should check that a published event's hora equals the clock's now() and that the headless line prints that value.